In the textured knit preview, the Loop and Float stitch looks are hard to tell apart from plain stitches. Loops are drawn only where the generic stitch bump lies, so they look like an ordinary stitch in another shade. A float drawn over a stitch of the same yarn can vanish into it. Each look should read clearly as what it is.

In lookShape, the textured Loop case gives kSecond wherever the shared bump is true and kGroove elsewhere. The result is just a recoloured ordinary stitch. The textured Float case gives kSecond for |v| < 0.2, then kGroove wherever there is no bump, and kBase otherwise. Where the bump is present, the band sits directly against kBase with no dark edge. When float and stitch are the same yarn, the band then blends into the stitch. I am leaving the untextured branches as they are: Loop keeps |v| < 0.25 and Float keeps 0.17.

For Loop I am dropping the shared bump and drawing its own shape. It is an ellipse in u and |v| - 0.22, with radii 0.4 and 0.2, mirrored about v = 0 so it gives two small stacked bumps. I keep the new geometry local to this case and do not add a new mask beside vee. For Float I am narrowing the band to |v| < 0.18 and making 0.18–0.26 always kGroove, so the float has an outline whatever the yarn. Outside that, the cell keeps the bump/groove pattern. A test should probably check that a textured Float cell has kGroove at |v| near 0.22 whatever the bump, and that a Loop cell has kSecond near |v| = 0.22 with u near 0.